Loading lines is slower than it should be. Every amount column goes through a full text-to-number parse and then a fixed-decimal format, even though most amounts a host sends are already plain decimals such as "12.5" or "-3.75". Those could be written and kept straight from the text. The output text and the kept value must stay bit-for-bit what the slow path gives, in every locale. Anything unusual should still take the existing route, and so should any converted price whose conversion rate is not 1.

Right now the staging loop handles each number column with text::tryToNumber, or in.amount for converted prices. It then calls writeFixed, and formatFixedRead inside that formats the double and reads the formatted text back as the value to keep. That is a full parse and a full format for every cell. For a plain decimal with no more than `decimals` fraction digits, the result is predictable. The text stays the same, padded with the separator and zeros up to `decimals`. The value is the decimal the text spells.

So I'll add a strict recogniser. It accepts an optional minus and an integer part with no leading zero unless the integer part is just "0". After that comes, optionally, the locale's one-character separator followed by at least one digit, and nothing else. Things like "+1", "1.", ".5", spaces, exponents, grouping, "-0" and "-0.00" all return false. Negative zero is rejected because the slow path may not write it back as the same text. I cap the digits at 15 and the fraction at 4. That way the integer mantissa converts to a double exactly, and a single division by an exact power of ten rounds once, to nearest, just as parsing does. I would rather reason it out like this than reuse from_chars, because I also need to guarantee the output text, not only the value.

At the call site, converted prices may use the fast path only when rate is exactly 1.0. The range check is also kept: anything out of range falls back to the slow path, which does the reporting. The test must check the accepted and rejected cases, and that a rejected text leaves `out` untouched. It must also compare random plain decimals in both kUS and kCA with the slow path, text and bits alike.